Today `sollentra-cli mcp` can only talk Model Context Protocol over its own standard input and output. That works only when the AI assistant launches the process itself. Clients that connect to an already running MCP server over HTTP cannot use it at all.

I want `mcp --http ADDRESS:PORT` to serve the same checks over Streamable HTTP instead. It should listen on loopback unless I explicitly pass `--listen-any`, and port 0 should pick a free port. Every request must carry a bearer token kept in the data folder's `mcp-token` file. Ctrl-C or SIGTERM should stop the server cleanly, the same way closing its input does.

Right now `Mcp` builds the core, writes any settings warnings to standard error, creates a `TMcpServer` and then a `TStdioTransport`, and runs the Qt event loop. Standard input closing is the only way it ends. There is no second transport, so anything that wants to reach the server over a socket has nowhere to connect. The server object is already independent of its transport. That means I can keep `TMcpServer` as it is and choose a transport from the arguments: stdio when `--http` is absent, otherwise an HTTP transport from `McpHttp.h` that I construct with the server, a socket address and the token.

For the address I want a small parser rather than Qt's host lookup. The help text promises ADDRESS:PORT, and I need a `sockaddr_in` for the transport. It splits on the last colon, runs `inet_pton` on the host part, and accepts the port only when `strtoul` consumes the whole string and the value is at most 65535. Anything else returns nothing, and `Mcp` reports it through `Usage` with the text the user gave. Port 0 passes on purpose, so the port I print has to come from the transport's `Port()`, not from the request. The loopback rule checks that the top octet of the address in host order is 127. That covers the whole 127/8 range, not only 127.0.0.1. Any other address is rejected through `Usage` unless `--listen-any` is set.

Standard output belongs to the protocol only in stdio mode. Even so, I keep the startup line on standard error: the URL, the endpoint path and the token file's path. That is consistent with the warnings, and it keeps output off the channel a client might be reading. The token lives at the data folder plus `/mcp-token`, and I obtain it through `McpToken`. Either that call or the transport's bind can fail and throw `runtime_error`. I catch it, print it with the program's prefix, and return `CliBadInput` from `CliCheck.h` rather than let the exception escape.

Stopping needs its own mechanism. In stdio mode the end of input exits the loop, but an HTTP server has no such end. So I install SIGINT and SIGTERM handlers that do only the async-signal-safe thing, writing one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end then calls `QCoreApplication::exit(0)` inside the loop. Because `exec` returns normally, the transport's destructor runs. If `pipe2` fails, I fall back to a plain `exec` rather than refuse to serve. The pipe is a function-local static because a capture-less lambda used as `sa_handler` cannot capture it.

The main program's help and option table need `http` with the value name ADDRESS:PORT, plus the `listen-any` switch. Tests should cover several things:

- malformed values give the usage error: no colon, an empty port, a port above 65535, trailing junk, a non-IPv4 host.
- a non-loopback address without `--listen-any` is refused, and the same address with it is accepted.
- port 0 yields a real port in the message on standard error.
- SIGTERM makes the process exit with status 0.